Converting a query's UTF-8 text to UTF-16LE for the wire is slower than it needs to be. Every output byte is pushed onto the string one at a time, even for plain ASCII, which is most of what we send. I want the conversion to be cheaper while producing exactly the same bytes. That includes malformed input, where a stray or truncated sequence must still come out as U+FFFD.

Today utf8ToUtf16le clears the output, reserves twice the input size, and then calls nextCodePoint for every character, ASCII included. It emits each byte with push_back, which means a capacity check per byte, and a supplementary character costs four of them. I will size the string once to twice the input, write through a raw pointer with a small put helper that stores a unit low byte first, and trim to the written length at the end. Bytes below 0x80 skip nextCodePoint entirely. Reserving and pushing is the obvious alternative, but it keeps the per-byte bookkeeping that I want to drop.

The whole approach depends on the bound holding. A one-byte character gives two bytes of output, two- and three-byte sequences give two, and a four-byte sequence gives four. Malformed input is the case to confirm: nextCodePoint probably consumes at least one byte for every U+FFFD it returns, but I still need to check that. Otherwise the pointer could run past the buffer. A test should pin down malformed input: a stray 0xFF, a sequence cut off at the end or just before an ASCII byte, and an encoded surrogate, each becoming U+FFFD.